When a mechanism line cannot be cut into species slots, the refusal only gives the generic two-line "too many reactants/products or incompatible format" message. Users cannot tell which line failed or why. Each refusal should name the line and the specific fault.

Right now parseReaction marks a failed line with "NER" in every slot. fillSlots returns a bare bool, and it folds several faults into that one false: a missing arrow, an empty side or an empty species between two "+", and too many reactants or products. So the panel and Reverse can only print the generic ParseFailed lines. A line with four reactants is worse off still: further on it surfaces as a missing species "NER". I want the parsed reaction to carry its fault text. That means fillSlots and the other failure paths return the reason instead of false, and failed() takes that reason. The reason texts live in this texts header next to the existing refusal strings, so the tests and the refusals share one wording. These texts are NotAReaction, TooFewNumbers, TabInEquation, TooManyReactants, TooManyProducts and EmptySpeciesText.

The edge cases need care. Reactants are counted before products, so a line with both sides too large probably reports reactants. An arrow no reader knows, such as "<=", "-->", or stray "<", ">" and "|" marks, has to read as not a reaction. It must not get as far as an empty-species complaint, so the arrow check comes before the slot filling. The refusal builders must append "line N of {mech}: fault.", and the line count must stay right. Tests should pin the fault for every failure case. They should also check that only the oversized irreversible case is still written as it stands, with no entry fault.